When a push of this station's rows into the club database fails partway, for example because an insert is refused, the club connection is left in a poor state. The error message says nothing was changed, and the transaction is indeed undone. But the statements the push had prepared on the server are not released cleanly, because they are let go while the transaction is still in its failed state. A failed push should leave the club session as clean as before, so that the station can keep working on it or try again.

Today `pushLocalRows` opens a transaction on `club` and runs `pushShooters` and `pushResults` inside a try block. Any failure goes through `fail`, which throws a `velm::Error`. The `catch (...)` then rolls back and rethrows. The order is the problem. By the time the catch runs, the stack has already unwound out of `pushShooters` or `pushResults`, so their `QSqlQuery` objects (`known`, `insert`, `course`) are destroyed first. On PostgreSQL, once a statement in a transaction has failed, the server refuses everything except ending the transaction. Freeing those prepared statements inside the aborted transaction therefore does not work. They outlive the push on the session, and the driver probably reports errors on the way.

The fix is to roll back at the point of failure, while the queries are still alive. The natural place is `fail` itself, since every error path in these functions already goes through it. I give it the `QSqlDatabase` as a first parameter and call `club.rollback()` before throwing, with a short comment on why the order matters. Every call site gains `club`. That includes the ones that report a read on `local`, because the club transaction is open there too and has to end.

The alternative the code suggests is to keep rolling back in `pushLocalRows` and hoist the queries out to that scope, which is what `writeSeries` now does with its `current`, `q`, `course` and `noCourse`. Here that would mean passing prepared statements into `pushShooters` and `pushResults`. `pushResults` prepares per table with different SQL, so the queries would have to be rebuilt or kept per table at the top level. Rolling back inside `fail` keeps the functions self-contained and is smaller.

With `fail` rolling back, the outer handler must not roll back a second time for the same error. A separate `catch (const velm::Error &)` rethrows untouched, and `catch (...)` keeps its rollback for anything else, such as a `std::bad_alloc`. One thing still needs a look: whether any `velm::Error` can reach that handler from somewhere other than `fail`. If it can, it would now skip the rollback.

Some edge cases. When `club.transaction()` itself fails, `fail` calls `rollback()` with no open transaction. That should merely return false, and the thrown message is unchanged. When `commit()` fails, rolling back afterwards is also harmless. When `read` on `local` fails in `pushShooters`, the club queries have not been constructed yet. The rollback still ends the transaction and releases the advisory lock taken by `pg_advisory_xact_lock`. `fail` stays `[[noreturn]]`, and the user-facing text, including "In der Vereinsdatenbank wurde nichts geändert.", stays exactly as it is.

A test against the tests' PostgreSQL server should make a push fail partway, for example by having an insert into a result table rejected after some shooters were already inserted. It should then check three things: the `velm::Error` arrives with the expected step in its text, the club tables hold nothing from the push, and the same club connection accepts further statements and a second, successful push afterwards. That last check is the one that would catch a rollback happening too late.